The command that decodes an MP3 file to raw PCM starts reading at the first byte of the file. When the file begins with an ID3v2 tag, its output can differ from what the player plays. The player steps past the tag as it reads it, including a tag that claims more bytes than it really holds and so covers the first frames. Gapless trimming also looks for the encoder's info header in the wrong place. The command should begin decoding exactly where the player does, so that a tagged file gives the same samples and the same play window.

Today `Run` builds the `engine::StreamDecoder` over the whole buffer, `data.data()` and `data.size()`. It then passes that same start pointer to `PlayWindowOf`, which reads the encoder header to work out the gapless window. A leading ID3v2 tag is left entirely to the decoder's own syncing. The player instead consumes the tag first, and its tag parsing has its own rules: the header's size bytes are counted whole, a 2.4 footer adds to the length, and unsynchronised or odd tags are handled case by case. Because the two readers disagree about where audio begins, the command cannot be trusted to reproduce the player. A tag that overstates its size is the sharpest case, since the player treats the frames it covers as tag.

I won't compute the offset by hand from the ten-byte header, and I won't teach the decoder to skip tags. Either way would copy rules that already live in `player::PassID3v2Tag` and would drift from them. I'll add a small helper that wraps the buffer in a `TBytesStream`, opens a `TMPStreamReader` with the player's `kReaderCapacity`, and runs `PassID3v2Tag` with a handler that ignores every frame. If the function returns a length, that is where audio starts; otherwise it starts at 0. The decoder then gets the buffer from that offset, with the size reduced to match. `PlayWindowOf` must get the same pointer, or the gapless header lookup stays misaligned.

One edge to check: the length returned must never exceed the buffer. If it did, the size subtraction would wrap. I expect the reader only reports bytes it actually passed, but I'll confirm that. Tests should cover three cases. A file with no tag must decode as before. A tagged file followed by an Info header, decoded with gapless on, must give the same PCM as the untagged file. A tag whose declared size runs into the first frames must start decoding where the player does.